The File menu can only export the results table, under Ctrl+S. Users want to create, open, save and reopen whole horn designs, with Ctrl+S saving the design as it does in most applications. Exporting the table should stay available from the menu.

Today MainMenu puts "Save Table As..." first in the File menu and binds it to Ctrl+S. The menu test checks some items both by their shortcut and by clicking them, and it expects Ctrl+S to lead to "save table". I am adding New, Open, Open Recent, Save and Save As for design files. Save is the item people reach for with Ctrl+S, so that key has to move to it. Save As takes Ctrl+Shift+S. One key cannot fire two actions, so the table export loses its shortcut. I am not giving it a new key either, so nothing else is claimed and users do not have to learn an odd chord.

In the menu test, the "Ctrl+S" row for saveTableAs becomes a menu-only row: an empty QKeySequence, still expecting "save table". This test should confirm that the item still works from the menu. The design save and the recent list are tested on their own in a separate DesignSession test.